The demo clock's calibration has two weak spots. When the music player's play status cannot be read while measuring the module's speed, nothing reports it, so the run continues on a bad clock instead of stopping through the usual music-failure path. The clock arithmetic (tick from refresh count, the scale measured over order position 0, the reading at a sync event, the re-anchored scale) can only be exercised with real timers and real music, so its edge cases are undefined and untested. Calibration should report that failure, and each calculation should be callable alone with a defined result at its edges.

The header declares a `DemoClock` of atomics: tick, refresh count, last-refresh cycle count, `cyclesPerTick`, `tickScale` (70000 nominal), `refreshRate` in milli-hertz, and a never-reset `syncCount`. Around it are the refresh and music-sync callbacks, `waitNextRefresh`, `preciseTick`, `calibrateCycles`, and `calibrateTickScale()`, which takes nothing and returns nothing. So the tick-scale step cannot be told which play to query and has no way to say it failed. It probably reads the play status through some global or ignores a failed read. I want it to take the `platform::PlayHandle` and return false when the status cannot be read, so the caller can end through `musicFail`. That means including "platform/platform.h" here and updating the caller to check the result.

The arithmetic is the other problem. All of it probably sits inside the callbacks and calibration routines, tied to the cycle counter and the player. I could test through the callbacks with a fake platform, but the results depend on timing, and the edge cases I care about are hard to reach that way. Instead I'll pull each calculation into its own function that takes plain values. The tick value is refresh count times `tickScale`, kept to its low 32 bits, over `refreshRate`, rounded down. The order-zero measure is built from a small record of what the polling saw. The sync reading is `currentTick` and the cycles since refresh, each rounded to a 32-bit float, with the cycles divided by `cyclesPerTick`. The anchored scale is truncated `tickScale × anchor / tNow`. The sync callback also gets a variant that takes the cycle counter value already read, so a test can drive it with chosen numbers.

The edges need writing down because the code can reach them. `cyclesPerTick` is 0 until calibration has run, and `preciseTick` must then give a fraction of 0 rather than divide by zero. `refreshRate` is never 0, because 70000 is stored when the rate cannot be measured, so the tick division is safe and I can say so in the comment. If order position 0 ends without a single tick change, the polls say nothing about its length, so the nominal scale is the only sound answer. If `tNow` is not positive or the quotient does not fit in 64 bits, the anchored scale keeps `tickScale` unchanged.

I'm also documenting what each field means: refresh count since the last reset, and the cycle counter at the last refresh. I'm noting that the sync callback fires once per W command and ignores its arguments. Then a reader does not have to read the implementation to learn the rules.

Tests should pin down several cases. The tick value must wrap the 32-bit product before dividing. With zero tick changes the scale must equal `nominal`. The sync reading must use float rounding on both terms, which shows with large tick values. The anchored scale must fall back for zero, negative and huge `tNow`, and keep only the low 32 bits otherwise. A test should also cover calibration returning false when the status read fails.